When the host is too busy to check a password and turns a sign-in away with 429, that refusal is counted as a failed guess against the user and the address. A crowd of guessers, each using a never-seen address, can therefore keep ADM's own address slowed down long after they stop, even though ADM never typed a wrong password. A refusal for being busy should not be blamed on anyone as a wrong guess, and ADM's address should be served without delay once the guessing ends. Other users such as BOB must stay unaffected.

Today an Attempt from SignInThrottle::begin ends in one of two ways: succeeded() clears the failure count for each key, and failed() adds one and stamps lastFailureMs. The destructor calls failed(), so an attempt that ends without a verdict counts against its keys, which stops a caller from breaking off to guess for free. The catch is that the request path has no third outcome. When the password checks are full and the request is answered with 429 before any password is compared, the only options are failed() or letting the destructor do the same, and either one charges ADM's address and name with a failure it did not earn. Later attempts then get a longer delay from delayAfter, which is the slowdown the new test rules out.

I want a third verdict, withdrawn(), meaning the attempt was admitted but never decided. It must not touch the failure count, because that count drives the delay. I keep the destructor charging a failure, so that only the code path that knowingly withdraws gets the lenient outcome, and unplanned break-offs stay costly. To keep the three paths together I route them all through one private finish taking an optional bool, and SignInThrottle::finish takes that optional too: nullopt means withdrawn, true success, false failure. I choose this over a separate throttle method because the in-flight decrement and the cleanup are the same in all three cases.

A withdrawal should still leave a trace, so I keep a withdrawn flag on the Count and also stamp lastFailureMs. The entry would otherwise be erased at once, since failures and inFlight can both be zero; the erase condition has to include !withdrawn. Stamping the time probably lets whatever ages entries out treat a withdrawn one like a recent failure rather than keeping it forever, but I still need to check that aging code. A later success clears the flag, so the entry goes away once the key signs in properly.

begin then reports whether any key it admits under had been withdrawn before, as a marked flag on the Attempt, and it also marks the attempt it refuses for having too many in flight. The caller can probably use that to decide how to treat such requests when the host is busy, for instance refusing them first rather than making unmarked users wait; I need to look at how the request handler uses this. The move constructor must carry marked_ along with the rest, or a moved Attempt loses it. Refused attempts still carry admitted_ false, so finishing them does nothing to the counts, as before.

The test should have sixteen guessers, each from a fresh address at every guess, hammer ADM while BOB signs in six times from addresses with no history; BOB must get 200 every time. ADM, signing in from its own fixed address, may be turned away, but only with 429, never with anything that hints at a wrong password. Once the guessers stop, the same address must get 200 at once, with the clock showing no delay, which pins down that withdrawals never counted as failures.